Many screens and reports each build their own SQL condition that hides private-roll employees from users who may not see them. Each copy is written a little differently, so they drift apart and are easy to get wrong. All of these employee queries should apply one consistent visibility rule.

In MesAhorro::Filtros the query still appends its own clause when gVerRolPrivado is false: "AND (RolPrivado = 0 OR RolPrivado IS NULL)". The column is left unqualified, unlike several sibling screens that write it as Empleados.RolPrivado or e.RolPrivado. The same check exists in many places, and Relleno also hand-builds a cost-center IN filter from gFiltroCCostoUsr. I want every caller to ask one helper for the visible-employee fragment. I'll use SqlEmplVisibles with a parts selector. Here I ask only for Visible::RolPrivado, because the cost-center filter is already added right after by SqlFiltroCCosto. Folding it in would probably apply it twice.

I leave the table alias at its default because this query used an unqualified column. The helper's default should keep producing something the current joins resolve, and that still needs a check. The helper probably lives in EmplSel.h, and MesGridVentana.h is pulled in like in the other month-grid screens. A test should pin two things. With the private-roll permission off, those employees are excluded. With it on, the clause is empty and nothing else in the filter changes.